The sources no longer agree with the project's formatting style. Running the formatter over them rewrites many lines: wrapped conditions, one-line constructors with empty bodies, long signatures broken mid-parameter-list, comment alignment and similar. Every later edit then drags in unrelated whitespace churn. I want the tree brought in line with the formatter so that it leaves the files untouched, with no change in behaviour.

In this file the code follows older hand-made layout. The poll loop in the server state splits its `connection != nullptr && connection->fd != -1 && (polled[i].revents & ...)` test over two lines although it fits within the column limit. The delegating `FakePlatformServer(PlatformScript)` constructor keeps its empty body on the same line. `WaitForFrameCount` keeps its whole signature on one line instead of breaking right after the opening parenthesis. The formatter wants the condition on one line, the `{}` of an empty body on its own line, and a long parameter list moved whole onto the next line after `(`. The fix is to run the formatter rather than hand-edit toward some other layout, so the result is exactly what it produces and stays stable on the next run.

The same rules apply across the other sources. They cover empty braces collapsing to `{}`, initializer lists packed together, trailing comments aligned with a single space, `case` bodies moved to their own lines, and `requires` clauses no longer indented. Every edit is whitespace only, so behaviour stays the same. Nothing needs a new test. What matters is that the build and the existing suite still pass, and that a second formatter pass finds nothing to change.